While a calculation runs, the "&Calculer" and "&Imprimer" menu items go grey, but the "Calculer" and "Imprimer" buttons on the settings panel stay enabled. Clicking one of them only produces the error "Un calcul est déjà en cours." A button that looks usable should be usable. These two buttons should be enabled exactly when their menu items are: off for the length of a run, and back on when the run ends if their items would be. This matters most when printing starts a run, because the settings panel stays enabled then and the buttons are in plain sight.

Today `heldDuringRun` names only menu items, including miCalculer and miImprimer. The constructor puts every held control's item into `runLock_`, a QActionGroup that `setRunInProgress` disables for the length of the run. `apply` computes a held control's state as though `state.running` were false, so the item shows its true state once the lock lifts. The buttons are not held. Their state comes straight from `enabledIn` with the real state, and the table apparently lets btnCalculer and btnImprimer stay enabled while running. That is why a click during a run reaches the calculation and produces the error.

One option is to change the table so the buttons are off whenever `running` is set. I would rather list btnCalculer and btnImprimer in `heldDuringRun`, so the single list of held commands covers each item and its button. A button has no action, so it cannot join `runLock_`. The constructor must add only controls that have an item. In `apply`, the "as if not running" override should apply only when the target has an item. A button then takes the real running state, the same state its locked item shows, and `enabledIn` has to turn these buttons off while running. That needs a check, because the table rows for a run now expect the buttons absent. `setRunInProgress` reapplies miArreter and miReconstruction only, so it must also reapply btnCalculer and btnImprimer at both the start and the end of a run. Without that, the buttons keep their old state.

The tests should cover the run rows with the buttons off and the lock-state test showing btnCalculer off during a run and on afterwards. They should also check that the two buttons match their items in every state, and that a run started by printing leaves the buttons disabled so no error is raised. The focus test probably needs to wait for the run to end before it clicks btnImprimer.